Rendering with -o does not look at the path it is given. It can overwrite the song being rendered, including through a hard link, a symlink or a path with "..". It silently replaces existing files. It swaps a symlink for a plain file instead of writing where the link points. A folder, FIFO or device gives a late or confusing error. A legal but long file name fails, and only MP4 is produced. I want -o to destroy nothing by accident. An existing file should be replaced only with --overwrite or -y, and then replaced whole. Every refusal should come with a clear message before any rendering starts.

Today render() builds a FrameDrawer, opens the song, and only then makes a QTemporaryFile beside job.output, named from a dot, the target's own file name, six random characters and ".part". At the end it renames that file onto the absolute path of job.output. Nothing asks what is already at that path. If it is the song, the rename replaces the input with the video made from it. A hard link or a "sub/.." path hides the same thing. If it is a symlink, rename replaces the link itself and leaves the file it points to alone. Any existing file is clobbered without asking. The temporary name is longer than the target's, so a target name close to the filesystem limit cannot get a temporary file even though the target itself would fit.

I want one check to run first in render(), before the drawer or writer does any work. It turns job.song, job.output and a new job.overwrite into a resolved target, a container format and whether the target already exists, or into a refusal message. The song comparison should be by file identity rather than by string, so hard links, symlinks and ".." paths are all caught. A symlink resolves to the file it names, even one that does not exist yet. Folders and non-regular files such as FIFOs or /dev/null are refused. The extension picks the container: .mp4, .m4v, .mov or .mkv, with anything else refused by name. Mp4Writer::open therefore takes a format argument. It must skip the faststart movflag for matroska, since that option belongs to the mov/mp4 muxer.

The temporary file moves up to just after that check and gets a short fixed-pattern name in the target's folder. The rename still gives all-or-nothing replacement. QTemporaryFile creates files private to the user, so before renaming I chmod the file to the old file's mode when one is being replaced. Otherwise it gets 0666 minus the umask, which I read by setting the umask and putting it straight back. A missing folder should now say "no folder" instead of failing inside the temporary-file step. The existing failures_leave_no_file_data row for that case therefore expects that text. The "/proc" row still expects "cannot write to".

Edge cases to keep in mind are these. A failing render with -y over an existing file must leave the old bytes untouched. A 250-byte name must work. A 300-byte name must be refused with the system's "File name too long" text. "-o old.mp4" without -y must say the file exists and name both --overwrite and -y.

The test should be table-driven. Each row builds a fresh temporary folder from small setup steps: the song, plain files, folders, hard links, symlinks and FIFOs, made with link, symlink and mkfifo. It runs the program there and checks the exit code and message. For refusals it also checks that no progress line ("rendered") was printed. Then it snapshots the folder before and after: each file's bytes, each link's target, and each folder or special entry by kind. Exactly one named entry may become a video with an audio stream, checked through open_input and av_find_best_stream. Every other entry must be byte-identical, with nothing new and nothing gone. That rules out stray .part files and links replaced by files.

For the song cases the song has to carry a video's name and still be a real song. So initTestCase encodes the click track to AAC in an MP4 once, with testaudio::encode, and the rows copy it in. Rendering uses a 32x32 size at 2 fps to keep the rows fast.